Goal rows, cards and sidebar items keep their own shared Goal pointers and format their own text, so the views depend on the model and can show stale text. Views should carry only display text and the goal's ID. Tests and benchmarks that select a goal through a row need to keep working.

Views across the app are being moved off live Goal objects. The sidebar item now takes a SidebarGoalText, the deadline card binds a DeadlineCardText, and the dashboard view model hands out GoalCardText. Probably GoalRowView follows the same pattern, so its goal() accessor goes away and only goalID() is left. The at-rest test calls goals->select(row->goal()), so it will no longer compile. GoalsView::select still seems to take a shared_ptr<Goal>.

I can rebuild the pointer inside the test. I walk goals->viewModel()->filteredGoals() and pick the entry whose objectID() matches row->goalID(). The row is built from that filtered list, so a match should exist. If nothing matches, select is simply never called, and the expectAtRest checks that follow are what would show it. The selectGoal benchmark has the same dependency and needs the same lookup. I could add a select-by-ID method on GoalsView instead, but resolving the goal here keeps this change to the tests. This file also needs the Goal and GoalsViewModel headers. The test's checks themselves stay the same: no graphics effect is left behind, and the row's shadow is still painted by its list.